The program's interface is always in Chinese, and an English-speaking user has no way to switch it. There should be a way to pick Chinese or English from the menu, and that choice should be kept for the next run. It should also be possible to use another language for a single run from the command line without changing the saved choice. An unknown language name on the command line should be refused with a clear message.

PortSettings already keeps the user's port choices and the verify-after-write switch under keys such as "ports/last" and "transfers/verify". It writes through a shared save() helper and reports a bad settings file once, through complain(). The language choice belongs in the same store under its own key, "interface/language". Program::start can then fall back to the stored value when no language was given on the command line, and the menu handler can save a new choice. Only the menu writes to settings. A choice made on the command line lasts for that run alone.

When loading, I return an empty string if the settings read fails or the key is missing. If the stored value is something other than "zh" or "en", I call complain() and also return empty, so a hand-edited file cannot select a language that does not exist. The caller then falls back to Chinese. Storing the short code rather than the enum keeps the file readable, and Program already converts between code and enum. The complain() fprintf only gets rewrapped. Tests should start the program with each language and check that no Chinese text is left in the English interface. They should also check that a menu choice persists, that an invalid stored value reverts to Chinese, and that a value given with --lang is never saved.